Diagnostic messages across the web server go through a generic `log_msg` call. Every one of them should use the server's own logging entry point instead. Logging should then be consistent and tied to the server's log level and prefixing, with no generic name shared with other code.

In this file, `transmit` reports a successful send with `log_msg(WEBSRV_LOG_DETAIL, success_format, length)`. `compose_and_send` reports a failed `response_buffer` allocation with `log_msg(WEBSRV_LOG_ERROR, ...)`. Error paths next to these already use `websrv_log_errno`, so the file mixes the generic name with websrv-prefixed helpers. The goal is for every call site in the server to use `websrv_log` with the same level and format arguments. I am not adding a forwarding alias, because that would keep the old name alive.

This is a rename only. The arguments, levels and message text stay exactly the same, including the "WebSrv Memory Allocation Failure" string. I still need to check that this file sees the declaration of `websrv_log`. At least one other file needs a `log.h` include for it. The change has to reach every file at once: option parsing, the port file, slots, error helpers, request end, static serving and header reading. Afterward a search for remaining `log_msg` uses should come back empty. A test should confirm that detail-level messages still appear only when `log_level` allows them, and that error output is unchanged.